The compare-price look-up only ever hands back its single best row, and the statement behind it can only be built inside the price-rule manager, from the manager's own context. Tooling that wants to show a user every row that qualifies, in the order the manager ranks them, has to copy the vendor-authorisation, business-date, exchange-rate and free-item logic, and that copy will drift. The wanted outcome is that the same compare-price statement, with the same conditions, can be built from any context, with or without the "best row only" limit. ComparePrice itself must behave exactly as it does today.

Today ComparePrice does all of its work inside the Funnel lambda. It gets the free-item condition through the member GetFreeItemCondition, takes the held context, and throws if there is no objSysInfo. If bCheckVendorAuth is set, it asks objAuthSrv for the VENDOR row condition, returns early on kNoRowsVisible, and otherwise turns a non-empty answer into "ven.iid in (...)". It then works out the business date, picks the monthly or daily rate condition from the ixchgratestl dictionary value, passes everything to ComparePriceSql, and opens the recordset. None of this can be reached without a PriceRuleManager and its Context(). The free-item part also reads its connection from Context()->mConn.

I want a caller such as the CLI, which will build its own reading context with its own connection, sys-info and row-auth service, to get the identical statement. So I am moving the body into detail::ComparePriceStatement. It takes a clsContext, the look-up arguments and a top flag. It returns std::optional<std::string>, and nullopt stands for "no vendor rows are visible". That keeps the early-out explicit: the manager returns from the lambda with result still null, as it does now, and another caller can report that no rows are visible and skip running anything. Returning an empty string for that case would be ambiguous. Passing the whole context, rather than the separate services, matches what the code already reads from it.

The free-item condition reaches the database through a Connection, so I am splitting GetFreeItemCondition into a free detail::FreeItemConditionFor(Connection&, ...). The member becomes a thin wrapper that keeps its empty-XML shortcut, and the new statement function calls FreeItemConditionFor with context.mConn directly. ComparePriceSql gains the top parameter. The manager passes true, and false gives every qualifying row in ranking order. Both files need to include the shared lookup_support header.

The order of events changes slightly. The context is now fetched before the free-item condition is computed, instead of after. Inside the new function the free condition still comes first, then the objSysInfo check, then auth, so the order of the exceptions and of the queries against the connection stays as before. The exception texts for a missing info object and a missing row-authorisation service stay word for word. The path that rejects a blank invCode still returns nullptr before any of this runs. Because the lambda now uses held-> throughout, nothing reaches into a context that could differ between the building step and the opening step.

Tests should pin down four things. ComparePriceStatement with top set to true must produce exactly the SQL ComparePrice ran before, for both the daily and the monthly rate paths and with and without vendor-auth. A kNoRowsVisible answer must give nullopt, and ComparePrice must then return null. A context without objSysInfo must still throw the same message. With top set to false, the statement must keep the ranking order without the single-row limit; its exact text still needs checking against ComparePriceSql.